The fake transmitter our tests talk to always answers every request and keeps no record of what was written to it. So we can't test how the service copes with a transmitter that stays silent, or check which register ranges a posted request writes, and in what order.

Today the peer's worker polls the serial context and receives a request. It then locks map_mutex_, lets modbus_reply answer from the register map, and bumps requests_. Tests can read registers and the request count, but every request gets a reply. A write only shows up as its final register values, so repeated or misordered writes can't be seen. I want two things. First, a way to leave the next n requests unanswered. Second, a log of multiple-register writes (function 16) as start address and count pairs.

The drop counter is atomic because the test thread sets it while the worker reads it. A dropped request is still counted, so a test can see the retry, but it is neither recorded nor applied. The write log reuses map_mutex_ rather than a second lock. I parse it from the RTU frame only when n is at least 6: byte 1 is the function code, bytes 2–3 the start, bytes 4–5 the count. Tests should pin down that a silent reply leads to a retry, and that a posted request produces the expected write ranges exactly once, in order.